Some large polygons make the constrained Delaunay triangulator run for a very long time. Combs with thousands of teeth, and stars whose points lie on two circles, are examples. Each constraint edge in these shapes crosses a good part of the triangulation, so the total work grows roughly as n². Callers already cope with a false return by cutting the polygon another way. The triangulator should notice when a run is heading for quadratic cost and give up, returning false with an empty output. Polygons of thousands of corners of any shape must still succeed, and well-shaped ones far larger must too.

Today the triangulator inserts points by walking from a hint face in LocatePoint, falling back to ScanFaces over every face. It then legalises edges with flips on an explicit stack, and finally forces each loop edge in by re-triangulating the region it crosses. Nothing limits the total amount of that work. The explicit stacks keep deep work off the call stack, but they do nothing about time. For a comb, every base side and tooth side crosses a large share of the existing triangles. Summed over all constraints, that is quadratic, and for 10^5 corners the run becomes effectively unbounded.

I want a step counter on the run, work_, compared against a budget_ that is set at the start of Run from a static WorkBudget(n). The counter covers walk moves, full face scans, each flip together with the sides it leads us to re-check, crossed edges, and the corners of re-triangulated regions. I could count comparisons more finely or put a wall-clock limit on the run instead. A step count is deterministic, though, which makes tests reproducible and keeps the results from depending on the machine.

For the budget, the floor is 2^24 steps, or two steps per point per binary digit of n (std::bit_width) where that comes to more. The n log n term follows the expected cost of a well-behaved incremental Delaunay run. The floor lets smaller polygons of any shape through, even pathological flip chains. By my own estimates, a flip chain along each of 20 000 corners stays near 11.4 million steps, outlines of a million corners stay in the tens of millions, and a comb of 10^4 corners stays under the floor. Only much bigger combs exceed it. I'll write those figures into the header comment so the constants are explained. The ear clipper gets a matching per-corner budget, and it can give up before starting when n times its blockers already exceeds that budget.

To keep the hot paths cheap, LocatePoint and ScanFaces lose their const. They add to work_ but do not check it. LegalizeEdge adds three per flip and also leaves the check to its caller. InsertPoints tests work_ > budget_ once per inserted point, next to MapVertex, so a run overshoots by at most one point's worth of steps. The constraint stage should check before it re-triangulates a crossed region: once the crossing edges are counted, the run can tell whether the re-triangulation would push it past the budget, and give up without rebuilding anything. A small inline Spend helper adds steps and reports whether the run is still within budget, for the places that need to test right away.

On edge cases, the counter and the budget must be reset at the top of Run, before the three-point shortcut, so a reused instance never carries counts over from an earlier run. WorkBudget clamps n to at least 1 before bit_width. With an int64_t product there is no overflow even near INT32_MAX. Giving up has to take the existing failure path, clearing the output, and the documentation of the false return must now name the budget. Callers should already fall back on false, but that is worth confirming.

The test needs a comb of 8000 teeth, which goes past the floor, and a wobbly outline with the same number of corners. It should check that the comb gives up, returning false with an empty output, while the wobbly outline succeeds. Testing WorkBudget directly at a few values of n would also pin down the floor and the growth rate.